Several host and bench programs each carry their own copy of the same catch-all in main, which turns an escaping exception into a prefixed stderr message and an exit status. The copies already disagree on that status. One shared behaviour is wanted.

Right now main in ami_host wraps Run in a try block. It catches std::bad_alloc ("out of memory"), std::exception (printing what()) and anything else ("unexpected error"), each prefixed with "ami_host: ", and then returns kExitUsage. csv_write_bench and ami_bench carry the same three-way catch with their own prefixes, but they return 1. The copies have already drifted, and every new tool would copy the block again. So I want a single RunGuarded(name, run, argc, argv) in host/guarded_main.h, taking the program name for the prefix and the Run function to call.

I prefer a named helper over a macro or a shared base main. It keeps each main a one-liner while Run stays local to its file. With the wrapper gone, these files probably no longer need <exception> and <new>, so I can drop those includes. Whether cstdio is still needed depends on the rest of each file, so I leave it. What still needs a look is which status the helper returns on failure. ami_host used kExitUsage and the benches used 1, so I have to choose one value deliberately rather than by accident. A test should pin down the exact stderr text for each of the three exception kinds, the failure exit status, and that Run's own return value passes through unchanged when nothing throws.